Running a saved configuration headlessly no longer matches how the rest of the code now builds a run. The run controller expects the view to be passed separately for its two roles. Settings fields now use scoped enums instead of bare ints. The headless view wants the run log by pointer. This entry point should follow the new conventions so that it builds and runs saved configurations exactly as before.

RunSavedConfiguration builds a HeadlessRunView from ports.lines, ports.messages and ports.log, passing the log by reference. When force_preview is set, it writes the unscoped kChecked into settings.preview_only. It constructs RunController with fs, one view, clock, format, exclude list and concurrency. Elsewhere the constructor now takes the view twice: the tests and the bench pass `view, view`. The settings fields have become CheckState and SyncStyle enums, and the headless view probably takes an optional log pointer, since the bench now uses it too, likely without a log. So this caller has to follow. I pass &ports.log, use CheckState::kChecked, and pass view in both controller slots.

Splitting the view into separate objects for each role is not needed here. HeadlessRunView already serves both roles, as the test views do. The flow stays the same: the store still reports unreadable files through the view, the exclude-list failure check stays where it is, the log's BeginRun still precedes the run, and the usage-counter update still follows it. The log pointer must not be null here. The address of ports.log always is non-null. A test should pin down that forcing preview still yields a preview-only run with no destination changes, and that headless log output is unchanged.